When a rough-first job is read back, each section and travel starts with a fresh modal motion. A G00 left in force by the travel is lost, so a skim lead-in that is missing its G01 is not seen to run at rapid. The reading should carry the modal motion across sections and travel, the way a control does, so this mistake gets flagged.

ProgramInterpreter keeps the modal motion (G00, G01, G02, G03) in a private m_motion, and the MotionCode enum is private too. Every reading of a section or of the travel between sections builds a new interpreter. Only the position carries over, through Resume. So whatever G00 the travel leaves in force is forgotten when the next hole's section begins, and a lead-in with no motion word of its own is read as if it were cut. I plan to move MotionCode into the public part of the class and add Motion() as a getter and ResumeMotion() as a setter, alongside Current() and Resume().

Carrying the motion also needs other code to change. SectionFrame and SectionReading have to carry the motion. JobReader has to pass it along through ReadSection and ReadTravel. The writer has to put G01 on the skims' lead-in, and the checker has to flag G00 inside a hole. The test should remove the G01 from the first hole's skim lead-in and expect the complaint about "ускоренное перемещение G00".